The interpolation engine cannot check its own accuracy. Validating it honestly means holding real stations out and estimating them from their neighbours, and today that takes rewriting station files. The engine also gives poor values where neighbours spread widely in altitude or position. Least-squares slopes then swing, and the results can leave any physical range, for example a negative precipitation or sunshine above 1.

Today the engine takes candidates from the files, or from the shared StationDatabase with or without the spatial search. It fits altitude and plane corrections by plain least squares and never bounds the result. I want a held-out set of stations that every query skips. A small immutable object keyed on (lon, lat) suits this, because every copy of a station in the band and polar files shares its position. The engine only keeps a non-owning pointer, null by default, set through setExclusion, and it must outlive the runs that use it. The database's LoadCandidates and nearCandidates take the pointer, so the full-table path and the spatial path drop the same stations. The plain-file path in Engine::LoadCandidates has to drop them too, and I still need to look at that. Skipped stations must not count toward the 30000 limit.

For robustness I shrink the altitude slope toward a prior: the lapse rate for temperatures, zero for the rest. The weight depends on the neighbours' altitude spread, and the plane fit gets a ridge term. clampPhysical then keeps each monthly value in physicalRange: -90..60 for temperatures, 0..1 for Sun, and 0 upward for the others. Tests should pin the range bounds and show that an excluded station never appears as a candidate on either database path. They should also check that the plain-file path drops the same stations.